Under Wine, the real-time serial contract tests fail on timing alone. A read can finish a few milliseconds before its expected duration, because the other end's schedule began slightly before the read and Wine's clocks are coarse. The tests should accept this small early finish, so that a correct device is not reported as broken.

ExpectDuration checks how long an operation took. For a real-time line it lets the measured milliseconds be at most one millisecond short of expectMs and less than 150 ms over. For any other line it requires an exact match. The one-millisecond allowance covers truncation to whole milliseconds and nothing else, so it assumes a real device is never early. Under Wine that does not hold. The peer's schedule can start a moment before the read, and the coarse clock granularity can make the read appear to finish more than one millisecond early. I am widening the lower bound to 15 ms, which is about the size of a coarse timer tick, and keeping the upper bound as it is. The non-real-time path stays exact, so simulated devices are still checked strictly.

A related Wine difference sits in the Win32 device. A read whose interval and total time-outs expire completes with ERROR_TIMEOUT, where Windows completes it successfully with the data that arrived. So GetOverlappedResult's ERROR_TIMEOUT is treated like ERROR_OPERATION_ABORTED: the bytes are kept and no error is recorded. The tests should still fail a real-time read that returns far too early or more than 150 ms late.